When the uninstaller is started from the product's own folder with only the log's bare name, INSTALL.LOG, the interactive wizard path is not covered. The existing relative-path test skips the wizard. We need proof that confirming the automatic uninstall there removes this product and its own log. A different product's INSTALL.LOG in the drive's root must stay untouched.

The existing test, RelativeLogPathIsTheProductsOwn, already checks that a bare log name resolves against the product's folder. Judging by the new comment ("The same through the wizard"), it does not drive the wizard the user clicks through. A relative INSTALL.LOG is ambiguous, though. If it were resolved against another directory, such as the drive root, the wizard could open and act on the wrong log. So I want an end-to-end test next to it: start the program with "INSTALL.LOG" as its argument and box.Path("APP") as the working directory, wait for the "Uninstall Korvel Outcome" wizard, click IDC_NEXT, and let it finish and exit.

To make a wrong resolution visible, I plant a decoy at C:\INSTALL.LOG that names "Other Product" and a file of its own. The test first asserts that C:\INSTALL.LOG does not already exist, so it never clobbers a real file. I read the decoy back and delete it before any ASSERT can abort the test, so the drive root stays clean whatever happens. The test pins down four things: the whole run succeeded, the root log is byte-for-byte unchanged, and both product files (A and B) and the product's own log are gone. Whether the resolution code itself needs a fix still needs a look. This test defines the behaviour it must keep.